Start-up of the main dialog builds the pages for every present device kind (mouse, keyboard, pad) before the first frame, even though only the selected kind's pages are visible. That slows the first paint. The wanted outcome is that the window appears quickly with just the selected kind's pages. The other pages arrive soon after, and they must still be correct and up to date whenever they are shown or used.

Today Build() calls BuildMousePages, BuildKeyboardPages and BuildPadPages for each bit set in m_nPresent. AddKindPages switches on the kind directly when a device turns up later. The plan is to record the wanted kinds and build each one at most once through a single BuildPages(kind) that tracks wanted and built bits. ShowKind builds the selected kind, and BuildLaterPages builds the rest, one kind per timer turn, after the first frame. Because a hidden start has no first frame to trigger that, OnInitDialog needs a singleShot. Pages built after the profile was loaded are marked stale, so EnsurePages refreshes them before use. The hidden children also have to be hidden explicitly, or they would appear along with the window.

In this file, AddKindPages has to set the wanted bit itself and go through BuildPages. The risk is code that touches pages of a kind that is not selected. OnDeviceBehavior writes the DPI level and key mode into mouse pages, which may not exist yet or may be stale when the keyboard is the selected kind. So it calls EnsurePages(Mouse) before it dereferences m_pDpi and m_pKeyMs. The public page getters in the header do the same, which is why they lose const. Tests should check that a behavior report arriving before the deferred build still updates the DPI level and mode, and that a hidden start still gets every page built.